Every event the extension emits (test events, halt reports, error reports) is built today as a cJSON object tree and then printed out before it goes on the channel. Each event therefore costs a tree of small allocations, a print pass and a copy into the frame. We want events written directly as JSON text into a reusable buffer that already has room for the frame header. The output must stay the same, and error reports must still work while an event is being sent.

At present DumpCommonFields, DumpPhpBackTrace, DumpPhpBackTraceObject and DumpUserProvidedData each take a cJSON node and attach children to it. Callers create the object, pass it to SendCommBuffer, and delete it afterwards. The timing test even prints the tree a second time just to measure its size. I will change the header so these functions take a vp_json_writer. I will also declare vp_event_begin, which returns an emptied writer with the frame header space reserved and the opening brace already written. The caller appends members, closes the brace and hands the writer to SendCommWriter. Keeping persistent writers avoids allocating per event, so vp_events_release is needed to free their buffers when the module shuts down.

The tricky case is reentrancy. Sending an event can itself trigger ThrowErrorToAgent before the event's frame has gone out. If both used the same writer, the error would overwrite the pending event. So error reports get their own writer through vp_error_event_begin. Callers that embed existing cJSON, such as the halt context, print that JSON and insert it as raw text. The envelope include switches from cjson to the writer header. Tests should check that the event JSON is unchanged, including when the backtrace budget truncates it, and that an error raised during a send leaves the outgoing event intact.